When a run stores a new mail (or replaces an entry), the file list is rebuilt from scratch. That is slow with many rows, it resets the selection and current row, and it refits every column. A single stored mail should update just its own row in place, with selection, current row and other rows left as they are.

The grid today only supports a full refill: RefreshFileList sets the row count, writes every row, sorts descending by handled time, fits all column widths, and sets the current row to 0. For one stored mail, I want to insert one empty row (or move an existing one for a replaced entry) to where the handled-time order puts it, and then fill it. I also need to widen a column when that row's text no longer fits. So the grid header gets insertRow, moveRow and widenColumnsFor, plus a private measureCell. measureColumn is not suitable here, because it measures the heading, the pictures and the widest few texts of the whole column, not one row's cells.

insertRow accepts 1 .. rowCount(), so appending at the end is allowed. moveRow accepts only existing data rows and ignores from == to. Both have to keep m_currentRow on the same logical row: it shifts up or down depending on which side of the move it lies. widenColumnsFor only grows columns that are non-zero in width, so hidden columns stay hidden. The model side probably needs an order list so that inserting at the top stays cheap. Tests should check the current-row adjustment for moves in both directions, an insert before the current row, a bounds rejection, and that widening never shrinks a column or touches a zero-width one.